Each renderer copies the display trees of the product properties, and every node and value of that copy goes into the process-wide properties arena. Renderers are made and destroyed for the whole life of the program, so this memory grows without limit. Values that are first written through a renderer's copy add to it too. A renderer's copy, and everything read or written through it, should be given back when the renderer goes. Also, when the style is read again, a renderer should drop the old copy and any render state that points into it, then work from the new style.

Today copy_display_trees builds the copy with a Tree_copier that calls props_arena().make for every node and shared value. That arena never frees. When a prop value is first made owned, its copy-on-write also goes through props_arena(). So a Render_manager that sets a display mode and writes line_color on a few packets leaves blocks behind in the shared arena, and so does every renderer after it. In refresh_packets the old copy is only forgotten, never freed. That is probably why it does not take render_lock today, and why completed_render_order survives the swap.

I plan to give the copy an arena of its own. Display_trees gets an arena made with Objects::destroyed, so the copy's objects are destroyed with it. Tree_copier takes that arena instead of calling props_arena(). The harder part is the copy-on-write. A value first written through a copied node must land in the copy's arena, not the shared one, and the prop value only knows its own address. I don't want to thread an arena pointer through every prop value, which would make each value larger. Instead I'll add a static lookup, Props_arena::holding, that finds the arena whose block contains an address. Each arena registers its blocks when it allocates them and unregisters them on destruction. props_arena_for falls back to props_arena() for members that live outside any arena, such as built nodes on the stack.

Once the old copy is really freed, refresh_packets has to take render_lock before viewport_info_mutex, so that no render or route colour operation is still reading it. forget_packets must also set completed_render_order to -1, because style objects, jam colours and labels of a resumed render point into the old copy. The Render_manager initializer list now builds packets_ first. I probably need to move its declaration in the header to match, and check that members pointing into the copy are declared after it, so that they are destroyed before the copy's arena. I also need to look over the rest of the render code for any other cached pointers into the packets.

Edge cases: an address one byte before a block's end must still resolve to that arena. An arena with many blocks must resolve all of them. After an arena is destroyed, its addresses must resolve to nothing. Addresses on the stack must resolve to null.

The tests should check three things. Reading through a copied node puts the value, and the node itself, in the copy's arena. Fifty renderers that set modes and write colours leave the shared arena's block_count unchanged. Reading a new style makes the renderer take it: the load count changes, completed_render_order becomes -1, the children and the display-mode lookup follow the new style, and an old written colour is gone.